A double click on the tray icon always fires the icon's own double-click event, even though the class library's behaviour is to choose the pop-up menu's default item, which appears in bold. Menu items need a way to be marked as the default so this works like on other platforms.

Right now a menu item has a caption, enabled and visible state, and children, but nothing marks it as the default. So TTrayIcon::DblClick goes straight to OnDblClick, and its comment admits that our menus have no default. I am giving the item a FDefault flag with Default() and SetDefault(). The setter also turns bold on or off in the QAction's font, so the default shows the same way it does natively. I am keeping it as a plain per-item flag instead of working it out from position or caption, because the tray is the one that looks for it.

The tray side walks the pop-up menu's top-level items. It takes the first that is both default and visible, and only when the icon is active. It clicks that item and otherwise falls back to OnDblClick. A test should cover three cases. With no default, the event fires. With a default, its click runs and the event does not. A hidden default, or an inactive icon, brings the event back. The lookup only checks direct children, so nested defaults are probably ignored, and I should check that this is acceptable.